The installer puts its Start Menu group in the all-users Programs folder, named after the last part of the install folder. If someone installs into a folder named Startup, that group is the common Startup folder. The shortcuts then land there and Windows launches Tessellograph at every sign-in for every user. The folder check should refuse such a folder before installing. It should explain plainly that Windows would start the program at each sign-in and ask for a folder with another name.

Today CheckInstallFolder rejects a path containing "%" and then collapses everything else into a yes/no. The path itself must fit, and GroupFits must accept the composed group. GroupFits asks ComposeStartMenuGroup for the Programs-folder path plus the install folder's last component. It fails only when that name is too long; any other error passes, because creating the group reports it later. Nothing looks at where the group actually lands, so a group that is the common Startup folder passes silently.

I'll turn GroupFits into CheckGroup, which returns a FolderProblem: too long, usable, or the new FolderStartsAtSignIn. That last one comes from comparing the composed group, case-insensitively, with the shell's own path for the common Startup folder. Asking the shell is better than matching the last component against the word "Startup". The folder's name is localized, and the shell knows its real location.

The order matters. Percent sign comes first, then the install path length, then group length, then Startup. An unknown Programs folder still counts as usable so the later stage reports it. If the shell cannot give the Startup path, the comparison simply fails and the folder is accepted. The local 206 constant goes away in favour of the shared ErrorFilenameTooLong. The FolderProblem enum needs the new value, and FolderProblemText needs its message. Whoever shows that text should probably be checked so it handles the new case.

Tests should cover these cases:
- "...\Startup" and "...\STARTUP" are rejected with the new problem.
- A name that is too long still reports too long.
- "%" still wins first.
- An ordinary name stays usable.